Cutting the only remaining title currently pops up a "ﾌｧｲﾙを読み込んでください。" error and greys out save and install, as if no file were open. A file is still loaded, so emptying the set should raise no message and leave saving and installing available.

Today, after C2 cuts the last title, the window probably runs the same emptiness check it uses when nothing is loaded. That check warns "ﾌｧｲﾙを読み込んでください。" and disables S2, PDBD1 and PDBP1. Pasting or undoing then turns them back on. The result is a spurious error in the middle of ordinary editing, and the user cannot save a set they emptied on purpose. I want save and install to depend on whether a file is loaded, not on the current row count. Taking the warning out of the cut path alone would leave them greyed, so I do not stop there.

The item-level actions T2, C1, D2, C2, C3 and D3 should still go disabled when no titles remain, and H1 should stay enabled so the title can be pasted back. In the undo test, the cut no longer scripts a message. After undoing the paste, the window is empty with no records, and S2 is enabled. In the clipboard test, S2, PDBD1 and PDBP1 come out of the disabled list. The check that H1 turns them back on is no longer needed.